The board model names its fields by where they once lived rather than by what they hold. A cell's `Tag` is really the number of the frog record sitting on it, with zero meaning empty. A frog record's `Tag` is really the cell number it sits on. Because both are called `Tag`, code that moves between records and cells reads ambiguously and invites mix-ups. The same is true of names like `Form1` and `mnulevel`. We want these fields and names to say what they mean, with the jump tests and board logic behaving exactly as before.

Today the jump tests build a board with a `Cells(tag)` helper. It copies the laid-out grid and stamps every cell from index 1 upward with the given value in `Cell::Tag`. Individual tests then set `Tag` to 0 to empty a target cell, or to a positive number to put a frog on a middle cell. `board::IsLandingCell` and `board::TryJump` read that same field: a landing cell must be exactly 0, and a jumped cell must be greater than 0. So `Tag` on a cell is a record number, and zero means no frog. In `CompactRecords`, though, `FrogRecord::Tag` holds a cell number, and the two are cross-assigned. That is the confusion I want gone.

I'm renaming `Cell::Tag` to `RecordNumber` and `FrogRecord::Tag` to `CellNumber`. I'm not keeping `Tag` with a comment, because the name is shared across two types and that sharing is the real hazard. The rename touches the board logic, the practice-solver test, the window tests, the level-200 benchmark and these jump tests. The wider renames (`Form1` to `Session`, `mnulevel_Click` to `GoToLevel`, `Form_MouseDown` to `PressAt`) belong to the same pass. Every use of these names will need a look so nothing still refers to the old ones.

In this test file only the field name changes. The values written (0, 1, 2, and the helper's `tag`) and the checks stay the same. The loop bounds also stay, skipping index 0 as the grid does. The existing tests are the check. They still require the landing cells to be exactly the two-step cells, and they still require a jump to need a frog on the middle cell and to report that middle cell and the step's direction. If they pass unchanged in meaning, the rename is behaviour-neutral.